Two relocation-recovery test files each build the same "relocation cut short" disk states by hand. Each file declares its own copy of the CutAt enum and its own switch that moves entries, removes the source folder, makes the junction and sets the journal phase. The two copies must be kept in step by hand, so any new cut point or fix has to be made twice and the files can quietly drift apart. I want one shared way for recovery tests to leave a relocation cut short at a named point. Both suites should use it and go on testing the same states.

Right now the parameterised recovery fixture and the RecoveryFromEveryState fixture each fill in a RelocationJournal the same way. Both set source and target from FullPath, list the source's entries and sort them, and use a moveToTarget lambda that creates the target folder and moves the first N entries with MoveFileExW. Then they switch on CutAt. Moving moves nothing. MovingPartly moves two entries. Moved moves all of them. SourceRemoved also removes the source folder. JunctionMade also creates the junction. RollingBackPartly moves one entry under the RollingBack phase. The two copies differ in one way only: the first file uses ASSERT_TRUE and the other uses EXPECT_TRUE, because its setup helper returns a snapshot.

I am pulling this into one shared test helper, LeaveCutShort(source, target, cut, journal), declared in a shared cut_short header along with the single CutAt enum. Both local enum declarations go. The helper returns a bool instead of asserting inside. A bool lets each caller keep its own style, so ASSERT_TRUE stays in the void SetUp-style method and EXPECT_TRUE stays in the value-returning one. That works better than putting gtest assertions in the helper, because ASSERT_TRUE can't be used from a function that returns a value. The helper must fail as soon as a listing, move, remove or junction step fails, and it must still fill in the journal so the caller can write it with store_.Write.

The details have to match the current code exactly. The entries must be sorted before the partial moves, so "first two" and "first one" stay deterministic. The target folder is created without checking the result. The phase mapping must not change. The shared header and its source probably need to go into the test build. A good check is that both suites still pass with every CutAt value and produce the same disk trees and journals as before.